The headless backend has no way to report modifier keys, so code that checks whether Ctrl, Shift or Alt is held during a key message cannot be exercised in headless runs. Tests need to be able to hold these modifiers down and release them again, so that modified key shortcuts can be driven and checked without a real display.

The platform header is gaining a GetKeyState declaration: it takes VK_SHIFT, VK_CONTROL or VK_MENU and is negative while that key is held during the key message being handled. The headless side has no key state of any kind yet. It keeps its clipboard, opened URLs, full-screen windows and module path as file globals, and ResetMisc clears them. I'll follow that pattern. I'll add a global list of held virtual keys, a HoldKeys helper in the headless namespace that replaces the whole list (an empty list releases everything), and a GetKeyState that returns 0x8000 as int16 for any listed key and 0 for the rest. Setting the whole set at once keeps the test scripts short and avoids needing separate press and release calls. I'm not tracking toggle bits because nothing asks for them.

ResetMisc has to clear the held keys. Otherwise one test's Ctrl would leak into the next one. The header comment needs to list the new state. The test helper header declares HoldKeys. A test should hold Ctrl, send a key, and check that the modified path runs. It should then release the keys, and check that Reset releases them too.